When a vote record holds counts as large as Currency allows, for example from a damaged page or file, clsTMoney::SetVote adds a match's three counts and the sum silently wraps into a negative total. The result is negative rates and nonsense prize estimates. Such a record should be reported to the user as an overflow that names the match, and the caller should be able to tell that the vote was rejected. No estimates should then come from it. Huge counts that still add up within the type should keep working as before.

Today SetVote is void. For each match it sums the three vote counts as Currency and converts the sum to int64 with ToInt64. That conversion only protects against leaving the 32-bit range. If the Currency addition itself exceeds its range, it wraps before the conversion, so total turns negative and every m_rate and m_miss entry for that match goes wrong without any notice.

I'll do the two additions with Currency::CheckedAdd, the same approach the VoteRecord validity check uses. When either addition fails, I clear m_pool, m_rate and m_miss so that no earlier or half-updated vote status survives. Clearing matters here: earlier matches in the loop would already have written their rates, and leaving them would mean estimating from a mixed state. I then report through m_err with "SetVote", error code 6 and text that names "N試合目" and shows the three operands, and return false. The signature changes from void to bool, and the header comment should say that a false return means every estimate is 0. Callers of SetVote elsewhere probably need a look to decide whether they act on the result.

The test sets up a valid vote first and confirms that GetMoney1 is positive. It then puts three counts of 400000000000000 into match 5 and expects false and exactly one message with caption "Kelvra / clsTMoney / SetVote". The message should contain "5試合目" and "( 6 )". All rates should be 0, and GetMoney1 and GetMoney2 should give zero. Finally, three counts of 300000000000000 fit within the type, so the call returns true, Rate(4,1) is 100/3, and no new message appears.